Own decks can enter the app from outside in three ways: importing a progress file, restoring a backup set, and exporting them again. Today a deck's metadata is taken over as it comes. Extra fields, such as an "info" text the deck list would show as markup, a sort value, titles in languages the app does not have, or over-long titles, all reach disk and travel on into exports. A deck should keep only its titles, in the supported languages and within the title length limit, and its created date, whichever way it arrives. An import file that names the same own deck twice should be refused rather than partly taken.

At the moment `stageOwnDecks` writes each entry's deck with `entry["deck"].dump()` exactly as given. `ownDecksForExport` pushes whatever `readJsonFile` returns as long as it is an object. `restoreBackup` copies every file from the backup set byte for byte. So anything under `_metadata` survives all three paths. When an import names one deck id twice, `stageOwnDecks` silently keeps the first entry and skips the second. That quietly picks one of two conflicting statements.

I want one function, `cleanOwnDeck`, that rebuilds `_metadata` from an allowlist. It keeps `titles` only for de, en, fr and it, only string values, each cut to `kOwnDeckTitleMax` code points. It keeps `created` only when it is a string of at most 64 code points. A non-object `_metadata` is dropped entirely. The deck's items are left alone. I considered rejecting a deck that has extra fields, the way the shape checks reject bad items. But that would throw away a learner's whole deck over a stray key, so I drop the extra fields instead. Counting and cutting by code points matches how the page counts characters and never splits a UTF-8 sequence. For restore I only have file text, so `cleanOwnDeckText` parses it, cleans it and dumps it again. If the text is not a JSON object it comes back unchanged, which probably leaves unreadable deck files to whatever already handles them.

The calls go where data crosses the boundary. `stageOwnDecks` cleans each deck before staging, `ownDecksForExport` cleans after reading, and `restoreBackup` cleans any file for which `isOwnDeckFileName` holds before `writeSynced`. Cleaning on export too means a deck file that was changed on disk by hand still leaves in clean form. The duplicate-id case becomes an error, "the file names one own deck twice", so that neither version is taken.

The test should feed one hostile deck through all three paths and expect the same clean result each time. That deck has a 201-character English title, an unsupported "xx" title, an "info" string, a "sort" value and a created date. The clean result keeps de, en cut to 200 characters, created and the items unchanged. The existing bad-import loop gets a file naming own:ok01 twice, and it still checks that the previous deck file on disk is untouched after the refusal.